In level 1, if the creature catches the player during the chase that starts at the old lift, the hunt cannot be tried again. Today, when the creature withdraws after the kill, the building counts as collapsing, just as if the player had hidden until it gave up. The player wakes on the death bed and the level moves on as though the hunt were done. A death should only send the player back. After respawning, the player should walk past the old lift again, see the creature let out again, and face the same chase.

Right now, Level1Event's ApplyEventEffects starts the pursuit by setting pursuitStarted, turning weather back on and un-ghosting Event014LeftBoundary. LiftBurst then plays the EventLiftBurstingOut sprite until it reaches burstReleaseColumn and sets creatureReleased. Nothing puts any of that back. ScriptedEnemy::Withdraw also sets buildingCollapse on level 1 whenever the creature stops being active, and that happens after a kill as well as after it gives up. So I have to guard Withdraw with !playerDying. I am not adding a separate "was killed" flag, because playerDying already tells me the withdrawal came from a kill.

On the level side I plan to keep two members. huntStarted is set when the pursuit begins. huntToRetry is latched while the player is dying and the building has not collapsed. Once playerDying clears, I undo the lift setup: weatherStopped goes back on, the left boundary is ghosted again, and the burst sprite is reset to transparency 0, not animating, column 0, uOffset 0 and animationCount 1. I clear both members in Initialize. I still need to check that pursuitStarted gets reset so the trigger can fire a second time, probably somewhere in the respawn or trigger code.

The test should die by standing still and check that the player wakes at DeathSpawnPos with buildingCollapse false. It should then take the DeathbedToXX door back to the deck and let the creature out a second time. It can skip the golden frame on that second run.